The component command line and core can only build the form, text, list, link and image kinds, ending at the reset button. The palette's tables, frames and multimedia kinds cannot be inserted from fields at all. These are the data table, custom table, frame, background sound, video, Flash and Shockwave. Users need to insert them with `insert` and see them listed by `kinds`, with the same bytes the dialogs produce. A data table must accept per-cell text named `cell.R.C`, with rows and columns counted from 1. A custom table is chosen by its number.

Today kSpecs lists twenty kinds, and kBuilders holds one builder per kind in the same order. BuildComponentBody rejects any given name that FindField cannot match exactly against the kind's FieldSpec names. It then fills a map keyed by std::string_view that points into the static field names, converts each value with PageValue, and calls the builder. That design assumes every field name is fixed at compile time, and a data table breaks the assumption. Its cell texts are addressed as "cell.R.C" with arbitrary row and column numbers, so no static string exists for the key to point at.

So I am adding a kCell format and a single spec row for cells. FindField treats any valid cell name as that row when the kind has one. Validation lives in IsCellName: the name needs the "cell." prefix, two dot-separated parts, and each part must be a decimal integer with no leading zero, parsed with std::from_chars and consuming the whole part. A literal "cell.R.C" therefore fails, and so does "cell.0.1". Kinds without a cell row, such as Video, still reject cell names because no other field matches one. Cells are converted with PageText under a label like "Cell 2.3", taken from the name after its five-character prefix, so error messages say which cell is wrong. A cell that was not given gets no entry; Fields::Cell returns empty for it, and CellNames lets the builder check that every given cell lies inside its grid.

Because keys are now built at run time, Fields must own its keys. It becomes a std::map of std::string to std::string with std::less<>, which keeps lookups by string_view cheap. map::at takes no heterogeneous key, so Text switches to find and throws std::out_of_range itself, as before. The header's constructor and member type change to match, and the builders header gains declarations for DataTableBody, FrameBody, BackgroundSoundBody, VideoBody, FlashBody and ShockwaveBody. The 100-row and 100-column limits probably belong inside the data table builder, with its own message.

The custom table is different: its body is the text of a shipped file, not a template. I could have given it a builder that reads the file, but builders take only Fields, with no data location. Instead its slot in kBuilders is nullptr, and BuildComponentBody refuses it with a clear message. I am also splitting the validation and conversion out as PageFieldValues, so the custom-table path and any other caller can validate the table number without building a body. The table field is an integer from 0 up to the int maximum, with 0 meaning the highest. With a null entry in the array, I am laying kBuilders out one per line so the order against kSpecs is easy to check.

The Video, Flash and Shockwave specs share width and height rows through Join. The frame and sound specs are plain arrays. The kinds comment and the palette-order note in the spec header need updating to match.

Tests should pin several things down. Inserting each new kind from the CLI must give the same file bytes as inserting through the core directly, including a UTF-8 cell and a cell holding markup. Exceeding 100 rows should fail with status 1 and the builder's message. A "cell.0.1" cell, or any cell on Video, should fail as a usage error with status 2, leaving the file untouched. `kinds` should list Data_Table with rows=1 and cell.R.C, and Shock should appear. A custom table should insert its file's text between its markers, and an unknown number should be refused.